The window-layout test checks that windows outside the data entry are laid out cleanly, but it does not cover several of them yet. These are the sheets' numbering window, the floor-plans windows (the plan manager, the plan editor and the add-a-plan-file dialog) and the generic pick-from-a-list window. The pick-from-a-list window has a real fault. When its columns make it wider than its default size, the form grows but the filter box, grid and buttons stay at their old positions. The test should cover these windows, and the list window should stay clean at any width.

The layout test builds a sample building project, runs a series of cases that each open one or more windows by caption, and has the layout-checking UI verify them. The sheets' numbering window is reached from the papers window: I create a sheet, accept its settings, then press sbArray, the same ShowPapers/ClosePapers pattern the previous case uses. The plans chain needs a project path, so I add hostPrj next to hostApp. The file-add dialog also needs a file to answer with. I write a plain text file named plan.png into the temp folder, and the expectation is that the window takes the file as it is without parsing it. The scripted steps select row 0 of grPlans, press bbEdit, switch rgKind to scanned images, press sbFileAdd and answer the file prompt. They are queued before PlansDialog runs, so the order of the script matters.

For the pick-from-a-list window, RunSprSelect with a TSprSelectRequest over dRegionsRF exercises the dialog. Today the form sets Bounds to 520 by 400 and places edFilter, dbgSpr and the buttons for that width. Later it overwrites Bounds.Width with max(width + 55, 400) from the column widths. So whenever that result differs from 520, the controls no longer fit the form. With a single 300-wide column the width comes to 400, narrower than 520, so the controls overhang the right edge. That is exactly what the checker should flag.

Rather than place the controls once and patch the width, I compute the width after the columns are built and then set Bounds and place everything relative to it. edFilter and dbgSpr get w - 16, and the OK and Cancel buttons anchor at w - 176 and w - 88 so they keep their right-hand spacing. The 400 floor keeps narrow lists usable. The test pins down all five window captions and checks that each is laid out cleanly.